The «Προέλευση ποσού» explanation currently opens as a separate floating window on top of the worksheet. It can cover the grid, and it disappears once closed. Users want it docked beside the grid instead, so it can be shown and hidden from the grid's menu and from Ctrl+I anywhere in the window. The window should remember whether it was left shown. It should start hidden so the grid keeps its width on small screens.

Right now YearValuesMenu::showOrigin creates a CellOriginPanel the first time it is asked, as a child of the view's window. It sets Qt::WA_DeleteOnClose, shows and raises it, and keeps a QPointer so it can be recreated after a close. That makes the panel a separate top-level thing the menu owns. To dock it, the window has to own it: WorksheetWindow builds it into the splitter next to the grid, along with a checkable action that toggles its visibility and persists the state in UserSettings. So the menu should stop creating anything. It takes the panel and the action in its constructor and stores them as plain pointers, because the splitter's widget now outlives the menu and is never deleted on close. The QPointer include goes away.

showOrigin then just checks the action, which shows the panel through the toggled handler, before it calls showCell. Done in that order, the cell the user asked about is the one explained, not whatever the panel picks up as it becomes visible. The constructor also adds the action to the edit menu so it appears there. Tests should start hidden with test-mode settings, and should check that «Προέλευση ποσού» makes the panel visible and explains the clicked cell.